The string-formatting source in sqstd does not follow the layout the rest of the project is moving to. Function opening braces sit on their own line. The flag parsing and the integer and float argument checks pack `if`/`else if`/`else` bodies onto the same line as the condition. Trailing comments use two spaces before `//`. Please bring this file in line with the common style: braces on the signature line, branch bodies on their own lines, and single-space trailing comments. Behaviour, messages and results must stay exactly the same. This is only so diffs and reviews stay consistent across the codebase.

The formatter here is `script_format`, helped by `float_to_int32`. `script_format` walks a UTF-16 format string and reads the flag characters `-`, `+`, space, `#` and `0` into a `FmtSpec`. For conversions such as `c`, `d`, `i`, `x` and `X` it converts the argument to `int32_t`, and for `g` and `G` it converts to `double`. It returns an error string when the argument kind does not fit. The logic is fine. The problem is only layout. Braces sit on their own lines after signatures, chained conditionals are written one per line with bodies inline, and comments use two-space padding. The other files being reformatted alongside this one, a fuzzer and the VM object header, move to the same conventions. So the cause is a project-wide style pass, and this file has to match.

I'll apply the formatter's rules rather than hand-pick a style. Attached braces go on function definitions. Each `if`/`else if`/`else` body gets its own line without adding braces. The namespace-closing and inline comments get a single space before `//`. I considered wrapping the flag chain in a `switch`, since the code almost invites it. I'm rejecting that because it changes structure, not just whitespace, and that doesn't belong in a formatting pass.

The edge cases are about not changing meaning by accident. When the bodies get split onto separate lines, every `else` must still bind to the same `if`. The final `else break;` in the flag loop must still leave the `for` loop and not a switch, because it sits inside the loop and outside any `switch` there. The error strings "integer expected for the specified format" and "float expected for the specified format" must stay byte-for-byte identical. The `float_to_int32` range check, `f > -2147483649.0 && f < 2147483648.0` with `INT32_MIN` as the fallback, must stay as it is. The comment noting that a precision does not cut a character stays, with only its spacing changed.

Nothing else needs to change for this file; headers and callers are unaffected. For tests, the existing format tests and the format fuzzer should pass unchanged. It would still help to pin down that each flag sets the right `FmtSpec` field, that an unknown character ends flag parsing, that a non-numeric argument gives the exact integer and float error messages, and that out-of-range floats passed to `%d` still map to `INT32_MIN`.